The export-table tests cover the vector math rows in two places: one test checks that every built name is exported, and a separate test checks that each _HA name resolves to the same entry as its bare name. The second test looks only at names that begin with "_fenn", so an _HA alias under any other prefix is never compared. I want a single test that checks export and entry sharing for every built name, whatever its prefix.

Right now BuiltVectorMathRowsExportAllTheirNames collects the exported symbol names and expects every entry of built_vm_names() among them. ShortAndHaNamesShareOneEntry then dlopens the library and walks built_vm_names() a second time. It skips any name that does not start with "_fenn" or does not end in "_HA", and for the rest it compares dlsym of the name against dlsym of the name with the suffix cut off. So an _HA alias under a different prefix would go unchecked, if one exists. It is probably better to decide this by the suffix alone than to keep a prefix list that has to be updated by hand.

I will fold both checks into one loop over the wanted names, done once with the library open. For each name the loop expects it in the exported set, and when the name is longer than three characters and ends in "_HA" it also expects the same address from dlsym for the full name and the bare name. Requiring a length above three means a name that is only "_HA" would never be compared against an empty bare name. I keep the ASSERT_FALSE on an empty wanted list so the test cannot pass without checking anything. The final check that _fennGetMode and zorp_fenn_kernel_GetMode resolve to the same entry, and the dlclose, stay as they are. I rename the test and add a short comment so its name says it checks both things.